Several request wrappers, among them the mail requests ISendMail and ICheckMail and the file download, each keep their own private copy of the same small helper. It builds a failed LinkAnswer from a result code and an error text. Because the copies are identical but separate, a change to how failures are reported has to be made in every one of them, and it is easy to miss one. Every wrapper should build its failure answers the same way, from one place next to the answer type. The behaviour callers see must stay as it is.

In this file an anonymous namespace holds a free function, failure(code, text). It default-constructs a LinkAnswer, sets result to the code and errorText to the text, and returns it. Every early exit uses it. ISendMail uses it for empty mail and for mail whose joined lines trim to nothing, both with code 1, and when the send fails, with code 54. ICheckMail uses it for an empty mail ID. Both use it for a lost connection, code 53 with the catalogue's lostText, and ICheckMail for a send error with d.failCode. ICheckMail also uses it when the reply does not start with the request code. The readLines helper uses it when a read goes wrong. The download file has a byte-for-byte identical copy, and probably other wrapper files do too.

The cause is plain duplication. The helper describes what a failed LinkAnswer is, so it belongs with the struct. The struct already carries ok(), which reads result == 0, so a way to build the opposite case fits there too. I am adding a static LinkAnswer::failure with the same signature and body, and deleting the local copies. A free function in the header would also work, but it would sit in the global or link namespace as a loose name. A static member reads well at the call sites and keeps the idea tied to the type. I also considered a constructor taking code and text. It would hide intent at the call site and could collide with the aggregate-style default construction used elsewhere, for example `LinkAnswer a; a.lines = ...`.

The behaviour must not change. The new member sets exactly the two fields the old one set and leaves message and lines at their defaults. All codes and texts stay the same: 1, 53, 54 and d.failCode, with the same prefix concatenations. One edge case is that readLines writes into the caller's LinkAnswer through a pointer, so assigning a fresh failure there still overwrites everything, as before. The success path in ISendMail reuses the `a` that readLines may have filled. That code does not change.

Besides this file and the download wrapper, I need to search the project for any other `failure(` helper with this shape. Once the local definitions are gone, any leftover call would fail to compile, so the compiler catches anything I miss. I also need to check that no file defines a different local failure with other semantics that a careless rename could merge. The header gains the static member and a short comment. No new include is needed, because the member only uses QString, which the struct already holds.

This touches many call sites, so clang-format will reflow some of them. The send-failure return in ISendMail and the long messages in the download file are the examples. I accept that as cosmetic. It is worth checking the diff afterwards to make sure no string piece is dropped while rewrapping.

For tests, I want the existing wrapper tests to still pass unchanged. I also want a direct check of LinkAnswer::failure: result equals the code, errorText equals the text, ok() is false, and lines and message are empty. For the mail wrappers, two cases need pinning. An empty mailLines list gives result 1 with the "Mail enthält keine Zeilen (ISendMail)!" text. An empty mail ID in ICheckMail gives result 1 with its own message. Both fire before any link traffic, so they need no server.